When a class is working at once, the server holds pupils up. Drawing a run's targets and building a run's evaluation each wait on one shared lock, even though the secure random source keeps no state. After the server stores runs, every hub that looks at the results file before the change is noted rebuilds the statistics again, and the hubs after it wait for that rebuild. Requests should run side by side, with one rebuild per store.

In RunDesk::Start the targets are drawn under randomMutex_. In RunDesk::Stored, EvaluationJson runs inside ReadAfter while that same mutex is held, so every pupil's evaluation waits behind the others. The fractions come from SecureFractions, which only fills bytes from the system source and keeps nothing between calls, so the lock protects no state. I am dropping both lock scopes and saying in the class comment that it serves every request thread at once. I still need to check that Fractions() never hands out a seeded, stateful generator, for example one injected by tests. If anything relies on that, the lock belongs inside that generator, not around the callers. If randomMutex_ has no other users, it can go.

The rebuilds come from StoreRuns. The results file changes as soon as runs are appended, and each reader compares the file's key and rebuilds, before ResultsChanged bumps the change number. SchoolData now offers AppendingRuns, which returns an RAII hold. While that hold is alive, a change to the results file alone counts as the server's own and triggers no rebuild. I take the hold at the start of the recording, before school_.Read. It lasts to the end of the function, probably past the ResultsChanged call, as the hold's contract requires. If the hold ended before the change is noted, one stray rebuild would return. The test should append a run under a hold, confirm the hub still shows the old figures and the rebuild count stays the same, then note the change and confirm the next reader rebuilds exactly once.